A real-valued setting whose value is blank, such as "cT= ", is quietly left at its default. A non-numeric value for the same setting is reported. A blank number is no more valid than "abc". It should get the same not-a-number message naming the key, so that a broken settings file does not pass unnoticed.

In ReadValue, the double branch skips parsing whenever the trimmed text is empty. It only calls NotANumber when LocaleParseReal fails on non-blank text. So "cT= " leaves the field as it was and adds no message. The ValueForms test pins that behaviour, with a comment saying a blank real keeps its default silently. I want blank text to go through LocaleParseReal like any other text. That parser probably rejects an empty or whitespace-only string, so dropping the emptiness guard is enough. I don't need a separate blank-value message or branch. The string and integer branches stay as they are.

The test has to change with it. It should expect exactly one message, and that message should contain "\"cT\"". All the other malformed values in the input ("N=abc" sits in a different section, and the rest are accepted) still produce no messages, so a count of one is exact. The test should also check that s.cT ends up 0. That is probably its default, and I should confirm the failing parse leaves the field untouched.